Line 7930 of the plant-days seed holds rows planted for the older schedules and their companion documentation reports, and it carries its own planned totals. The shared recount comparison in the plant-days tests does not yet set that line aside, as it does for the other single-report lines, and nothing checks that line 7930's totals agree with what its tables actually contain. I want line 7930 handled like those other lines, and I want a test that recounts its totals from the tables. That test should also cover the class planned with 0, which has no lot.

Today `diferencas` wraps the shared recount query `kRecontagem` and compares it with `dias_planta.totais`. Both sides leave out a fixed set of production lines: 7504, 7620, 7120, 7220, 7420, 7421, 7425, 7720, 7820 to 7823, 7950 and 7960. The comment says those lines hold rows planted for single reports, each with totals of its own that its own tests check. Line 7930 now plays the same role for the older schedules and their documentation companions. Its totals are probably shaped for those reports rather than for the generic recount, so it belongs in the exclusion. It has to go into both the `recontagem` filter and the `plano` filter, and into the comment. If only one side left it out, every 7930 row would show up as a one-sided difference.

Leaving a line out of the generic comparison means nothing checks it unless a dedicated test does. So I add `EscalaEDocumentacaoLinhaPropriaConferemComRecontagem`, written in the same style as the existing per-line tests such as the one for 7950. It recounts each planned item straight from the `vanto_pec` tables, limited to lots whose purchase order has `id_linha_producao = 7930`. `R02A_ANIMAIS` and `R02A_CLASSE_<class>` come from the pen allocations of lots whose destination has a tracking classification. `R100_MACHOS` and `R100_FEMEAS` come from the order items by species sex, counted once per day and order. The `R208_*` categories come from carcass weighings, classified by sex and by whether the description contains NOVILHA or INTEIRO. `R24_ACEITAS` and `R24_RECUSADAS` come from receipt signatures via `documentacao_aceita`. `REGISTRO_DIA_NAO_USADO` counts the GTA days reached through a lot's pens that have no slaughter record for that company, but only for lots that have slaughter records. `R210_CABECAS` counts slaughter records.

The comparison runs EXCEPT in both directions over (data, item, valor) and labels each leftover row with its side. An empty result therefore means the plan and the tables agree exactly. I restrict the planned side to rows with `valor <> 0`. A class planned with 0 has no lot, so the recount cannot produce a row for it, and keeping that row would report a false difference.

That filter opens a gap: a zero row could vanish or multiply without the recount noticing. Two more assertions close it. The first pins the total row count for line 7930 at 14. The second names the zero row itself. It must be the item built from a 'P' destination's classification for which no lot in the id range 7920000 to 7929999 points at that destination, and it must come out as `R02A_CLASSE_J2V`. This checks that the zero is deliberate, a real class with no lot, and not a counting accident.

I chose a separate recount over teaching `kRecontagem` about this line. The generic query serves every other line, and these reports count things it does not, such as signatures and unused GTA days. Folding that logic into the shared query would make it harder to follow, while the per-line test pattern already exists for exactly this case.

Edge cases deserve some attention. The R100 and R24 counts need the distinct (data, order) pairs, because several lots can share one order. The unused-day count uses `count(DISTINCT d.id_dia)`, because several pens can reach the same GTA. The value types coming out of `sum` and `count` still need a look against the type of `valor`, so that EXCEPT compares them cleanly. The schedule query changes elsewhere, including the returns sharing, are covered by their own tests, not this one.